Three rough edges in the calculator window need fixing. First, the display is typeset again on every resize notification, even when only the height changes, and a long result makes this slow. It should be redone only when the width changes. Second, the font dialog (menu action N4) has no way to pick a text colour. Users want a colour button captioned "色(&C)…". The chosen colour should apply to both the input and the display, and only when the font dialog is confirmed. Third, batch files run while the window is still being shown. The batch should start after showing, so the window can report that it is calculating and Esc can stop it.

The window's layout probably rebuilds the display from the input text whenever it gets a size notification. Setting a height inside the layout triggers further notifications, so a long expression is typeset several times for one real resize. Only the width changes how the text wraps, so I want the window to remember the last width it typeset for. It should typeset again only when that width differs. Skipping every later resize would be wrong, because a real width change must still reflow. A sent resize with identical old and new sizes must leave the display alone.

To test this, I type "1/2" so the display shows "1/2;". Then I change the edit to "3/4" under a QSignalBlocker, so the display does not follow as it would for a normal edit. Next I send a QResizeEvent with the same size and check that CurrentText is still "1/2;". Finally I widen the window by 30 pixels and wait with QTRY_COMPARE for "3/4;". That wait allows for the resize being handled on a later turn of the event loop. The test relies on the layout typesetting from the edit text, which I still need to confirm in the layout code.

Qt's QFontDialog has no colour control, so the window has to add a push button to it, probably by reaching into its layout. I will give the button the object name "colorButton" so the test can find it. The button opens a QColorDialog. The picked colour is held as a pending value and takes effect only if the font dialog is accepted. If the user picks a colour and then cancels the font dialog, the previous colour must stay. On accept, the colour goes to the edit's palette Text role and to the display through something like a fontColor accessor on the display widget, which probably has to be added there. The test drives both nested modal dialogs with chained singleShot timers. It checks the cancelled case first, then the confirmed case, and compares both the edit palette and disp()->fontColor() against the expected colour.

Batch mode currently seems to start its work synchronously inside show() or the show event. At that point the window cannot yet display that it is calculating, and an Esc key press cannot reach it. I will defer the start to the event loop, for example with a zero-delay timer queued from the show event, so it runs just after the window appears. The existing batch test then gains a check that the output file does not exist right after show(). The QTRY_VERIFY that already follows still waits for the file to appear and for isCalculating() to go false.

Other places may depend on the batch having finished immediately after show(), and I need to check them. The font action's cancel path also needs a look, to make sure it never applies the pending colour.